Our HTTP client has no protection against a broken or hostile server. An exchange can hang forever if the peer stops sending mid-transfer or never finishes connecting. A response body can also grow without limit until the process runs out of memory. I want every exchange to be bounded in time and in memory. Connecting should give up after a fixed while. A transfer that stops moving should fail, but a slow transfer that keeps moving should be left alone. Successful bodies should be capped well above anything the service really sends. Error bodies should be cut to a short message and marked as cut.

Today HttpClient::create takes only the proxy settings, and the exchanges it drives have no deadline and no size ceiling. The header comment promises HTTP/1.1, verified TLS, redirects and no decompression, but says nothing about a peer that stops mid-transfer or streams an endless body. The body is simply appended to a std::string. A stall blocks the calling thread indefinitely, and a large enough body takes all memory.

I want limits that are fixed by default but can be overridden, mainly so tests can use tiny values. So create gains an HttpLimits argument that defaults to {}, and the client stores it as limits_ next to proxies_. The defaults are 30 seconds for connecting, 60 seconds of no received bytes for a stall, 64 MiB for a body and 64 KiB for an error body. A plain total timeout is the obvious choice, but it would cut a large download that is slow yet healthy. So I measure inactivity instead, and only once the connection stands; before that, the connect timeout covers name lookup, TCP connect, TLS and proxy handshakes together. A body over the cap fails the exchange outright. A 400–599 response is only read for its message, so its body is truncated and gets a note appended rather than failing.

In the implementation, each Exchange needs a pointer to the limits and the proxies, plus an error_status flag set whenever a final status line arrives. It also needs connected, last_activity and the count already uploaded, so that the stall clock only ticks on a live connection. The callbacks may abort because memory ran out, so the reason has to be recorded without allocating. That means a CallbackFailure enum and a fixed char buffer for the detail. Once one failure is recorded, every later callback aborts the transfer. The callbacks also have to become noexcept, with exceptions caught inside them. The trace callback probably moves so that it can reach the proxies through the exchange. I still need to check how those failures are turned into HttpError messages.

Tests should cover a server that accepts the connection and then goes silent, which must fail near the stall limit. A server that trickles bytes steadily past that limit must succeed. A success body one byte over max_body_bytes must fail, while one exactly at the limit must pass. A long 500 body must come back cut to max_error_body_bytes with the cut note. A redirect whose intermediate status is an error must not leave the flags wrong for the final response.